The glow is computed at full pixel resolution. For wide boxes this is costly, on the CPU paths and on the GPU path alike. The glow should instead be computed on a coarser grid of square cells, with sizes up to 8 pixels, and then interpolated back to pixels. That would make large glows cheap. Every instruction-set variant of the CPU row loops needs to support this, and the GPU path must agree with the CPU result.

Today the per-instruction-set table TextureRowKernels holds a vertical box pass, interleaveLight (which turns kLightRows rows of luma into glow light), and hashNodes. Every glow pixel goes through these loops, and the OpenCL side sized its buffers from the window width and height plus 6 * box. I want the glow to run on cells 2^shift pixels square, with shift up to 3. That makes the widest cell 8 pixels, so I'll add a kMaxCellSize constant of 8 that callers can size scratch space from. The box passes can then run over cells instead of pixels.

That needs two new loops per instruction set. The first, gatherCells, sums the light of a cell's 2^shift rows into pixelLight per column, folds each 2^shift columns into one cell mean, and writes it at a stride so it can fill interleaved lines. The second, interpolateCells, blends the finished cell rows below and above by a vertical weight out of 2 << shift, then blends neighbouring cells horizontally for each pixel from x1. It reads blended[k + 1], so the caller must supply one cell past the last pixel's cell. Plain function pointers keep the table's shape, and the scalar versions can reuse txGlowLight, txCellMean, txGlowBlend and txGlowFinish, so wider variants can be compared against them. The OpenCL glowRows kernel gets shift as an argument too. Tests should pin each wider variant against the scalar loops for shifts 0 to 3, for odd counts and for a nonzero firstCell.